The test helper that registers the 'TST1' test video compressor leaves it installed unless each test remembers to remove it at the end. If an assertion aborts the test early, the registration leaks into later tests. Registration should be undone automatically when the test finishes, however it exits.

Right now installTst1() calls platform::ICInstall for ICTYPE_VIDEO with kTST1 and a factory that returns a Tst1Compressor. Cleanup is left to the caller. In OddTestFramesAreNoKeyFrames the matching platform::ICRemove sits on the last line. A fatal gtest assertion returns from the test body early, so that removal can be skipped and the compressor stays registered for whatever runs next. Probably every user of the helper has the same weakness.

I'll replace the free function with a small scope guard. Its constructor installs the compressor and its destructor calls ICRemove. Copying is deleted, because a copy would remove the registration twice. The test then declares a const local instead of calling the helper, and the trailing ICRemove goes away. Any other callers of installTst1 need the same edit. To pin it down, a test should confirm that 'TST1' is no longer installed once the guard goes out of scope.